Every sync reads and parses the whole state file, with every pair, record and passed-over entry in it. Often the last sync left nothing to do and the server reports no change since the token, so most of that work is wasted. In that case the next sync, and anything that only needs the address book and account, should be able to trust the file's first few lines and skip the rest. This must still hold when the file has been altered since it was written.

Today SyncState carries the book, user, token, the pairs and their places, and serializeState writes all of it as version 2 text. parseState reads every line back. There is no way to learn that the last sync finished clean without reading the whole file. I want to record that in the state itself as an optional settledOn, the hash of the data file the settled sync wrote. The text format then carries a "settled" line holding that hash and a second hash covering every byte after the line. With both, the head alone can be believed about what the rest holds. A plain "settled" flag would not do, because a hand edit or a partial write below the head would go unnoticed.

In the header I declare parseSettledHead, which returns the head with no pairs, or nothing when the file is not settled or its rest no longer matches its hash. I also declare withHeadOf, which swaps in a new token while keeping the rest byte for byte. parseState has to read a changed settled file as unsettled, and version 2 files must still load. The tests should pin down the following cases. A file as written is trusted by its head. A changed pair, an added line or a removed line is not trusted and parses as unsettled. A new token written by withHeadOf is still trusted. An unsettled file and a version 2 file are not trusted. Serializing the parsed state of a file trusted by its head must give back the same text.